Some short functions in the screen group code, such as the helper that builds a screen name and the black-level getter, sit on one line with their bodies. The rest of the project puts braces on their own lines. The wanted outcome is that these functions follow the project style too, so the code reads consistently and formatter runs stop producing noise.

Two functions in this file have their whole body squeezed onto the signature line. One is screenName in the anonymous namespace, which returns QString::fromLatin1(pattern).arg(k). The other is ScreenGroup::blackLevel, which returns black_->value(). The other functions here, like syncTestPattern, open their brace on a new line. The neighbouring files show the same mix, so this looks like a project-wide formatting pass: short functions get expanded, wrapped constructor initialisers and connect calls get joined when they fit, and trailing comments get realigned. The rule should probably live in the formatter configuration rather than be fixed by hand, and that still needs a look.

In this file the edit is purely about layout. Behaviour doesn't change: the same expressions are returned, with the same return types, including the std::optional<double> from blackLevel. So no new test is needed. What I do want is for the existing suite to build and pass unchanged, and for a second formatter run to leave the file untouched.